Today only watch stops cleanly on Ctrl+C, SIGTERM or SIGHUP. The new batch command, tag program, dies at once and may cut a tag write in half and leave the port lock behind. It should instead finish the tag it is on, close the port and release the lock, just as watch does after --count.

In main, the stop handler requestStop is set for SIGINT, SIGTERM and, where it exists, SIGHUP, but only when inv.command equals "watch". Every other command keeps the default and ends at once. That suits the one-shot commands. tag program is different: it runs until --count tags are done or until Ctrl+C, and it writes to tags and probably appends each one to a --journal. Killing it mid-write could leave a tag half programmed, a journal line missing, and the serial port and its lock still held.

The simplest fix is to add "tag program" to the same condition and reword the comment so it names both commands and says the tag in progress gets finished. A table of long-running commands would be neater, but for two entries the plain or is enough. The handler only asks the loop to stop, so the tag program loop itself probably still has to check the stop flag between tags, not in the middle of one. I should confirm that. A test should send SIGINT during a batch and check three things: the current tag completes, its journal line is written, and the port lock is gone afterwards. A one-shot command should still end at once on a signal.